When the data module's start fails on a database error, for example a damaged venue file, the operator gets the database engine's raw message in the error box. The box should say in the system's own words what happened and what to do, and the engine's text should be kept in bug.txt for whoever looks after the machine.

Today TDM::create catches DbError in two places: opening the venue and local databases, and upgrading the schema from the patch file. Each time it hands e.text straight to hooks_.error and returns Outcome::Degraded. So a file that is no database shows a bare "not a database" style message. There is already explainDbError, and the window side gains a showDbError that explains the error and logs the raw text. The start, though, works through Hooks rather than widgets. So I add a private failed(const DbError&) to TDM, which both catch blocks call. I also add a now() helper that prefers hooks_.now and falls back to SystemClock. The schema upgrade already works that choice out inline, so it can share the helper.

failed writes e.text to bug.txt, dated by now(), only when explainDbError changed the text. A refusal already in the system's words is shown as it stands and is not logged. The error hook is still optional. The test writes 8192 bytes of junk as mr.db and fixes the clock. It checks for one error that mentions 损坏 and does not contain "not a database". It also checks that bug.txt starts with the dated prefix and holds the engine's text.